Converting UTF-8 text to GB18030 goes through iconv for every call, both the strict conversion and the lossy variant that puts a replacement in place of bad input. This path is hot, and the per-call setup and byte-by-byte recovery make it slow. UTF-8 to GB18030 should be fast, and its output has to stay byte-for-byte the same as what the C library's iconv produces today.

Right now ConvertCharset builds a Converter for whatever pair it is given. Utf8ToGb18030Lossy goes through ConvertLossy with the four-byte sequence "\x84\x31\xA4\x37" as the replacement. There is already a dedicated encoder in text/gb18030_encoder.h. It exposes EncodeGb18030, which returns an optional Gb18030Text carrying bytes and a round_trips flag, and EncodeGb18030Replacing. So I route the UTF-8→GB18030 direction to it. I compare the encoding names without regard to case, because callers may write "utf-8" or "gb18030". When the strict encode fails I return an empty string, which matches the current all-or-nothing result. Other charset pairs, and Gb18030ToUtf8Lossy, stay on iconv. Making the encoder cover every pair isn't worth it, and the reverse direction isn't the concern here.

One edge case needs care. Today an empty input returns {} after the converter check. The encoder should give empty bytes for empty input as well. Tests have to hold the encoder to iconv's exact behaviour. That means checking every scalar value outside the surrogate range, both the bytes produced and whether they round-trip. It also means invalid or cut-off UTF-8, including overlongs and truncated sequences. For those, the replacing variant must put one replacement per byte that starts no convertible character, just as the old lossy loop did.